In the browser build, the main window is built only once the splash screen's wait is over, so the user sees a delay after the splash. The main window's construction, which shows nothing, should happen during the splash wait where that costs the user nothing. The desktop behaviour stays unchanged.

Today Splash_Wait takes a single callback, `then`, which runs once the splash has had its time. Our own wait is Wait_Without_Events of Splash_Time. On a desktop it sleeps on a steady clock without handling events and then calls `then`. In a page it returns at once, and `then` fires from a precise timer after the splash windows have painted. Everything after the splash, including building the main window, therefore lands after the three seconds. In a page that is wasted time, because the browser is idle during the wait. I am splitting the callback into `prepare`, work that shows nothing, and `then`. This is cleaner than having Main guess per platform. It keeps the decision in Wait_Without_Events, which already knows whether the program runs on a desktop or in a page.

On a desktop, `prepare` and `then` simply run in order after the sleep, so nothing changes there. In a page, Page_Windows queues `prepare` with a zero timer once the windows are painted, and `then` with the precise timer. Its pair storage becomes a small struct holding the wait and both callbacks. Main must split its work between the two callbacks. The start-up benchmark's own wait has to call `prepare` before `then`. The test wait functions probably need the same update. A test should pin down that `prepare` runs before `then`, both on a desktop and in a page.